The playlist's contents live only inside the playlist window's two list boxes: titles in one, paths in the other. Anything that needs the list, such as a search for a path, has to reach into that window and bring it into being. The list should exist independently of the window, with the window only showing it and staying in step with every insert, removal, change and clear. The window should also take the skinned look, mark the playing track, and keep keyboard focus: after Ctrl+A, a drop or an add, key presses currently reach nothing.

Right now playList_Form is the model. add_Entry clamps the index against List1->ListCount() and inserts the title into playList_Item and the path into List1. remove_Entry ignores an out-of-range index and removes from both boxes. clear_Entries clears both. search_In_List calls forms::get<playList_Form>()->List1->indexOf(path), so asking whether a path is listed forces the form to exist. Every other piece of code that wants the entries has the same dependency. The two boxes are also two copies of one list that have to be kept in step by hand at every call site.

I want the entries held by one shared object, playListEntries, with its own insert, remove, clear and indexOfPath. It reports through inserted, removed, changed and cleared signals carrying the index. The form becomes a view. In a new viewEntries, called at the end of the constructor after wireControls, it first copies whatever entries already exist into both boxes in order, then connects the four signals so each box follows. add_Entry, remove_Entry and clear_Entries keep their signatures but forward to the entries, so callers do not change. search_In_List asks the entries directly and no longer touches the form. The alternative the code suggests is to keep the boxes as the store and add accessors on the form. That still ties the data to a widget's lifetime, so I am not taking it.

The clamping and bounds checks leave the form. playListEntries::insert and remove must now clamp a negative or too-large insert index to the end and ignore a bad remove index, as the form did. I still need to confirm that, and that the index emitted with inserted is the clamped one. Otherwise AddItem(…, index) in the view would receive a bad position. The changed signal updates both rows via setList, and cleared empties both.

Focus is a separate bug. controlEnabled(false) disables playList_Item while a busy operation runs, and a disabled widget drops focus. When the list is re-enabled nothing hands focus back, so keys after Ctrl+A, a drop or an add go nowhere. m_busy already nests, so I record whether the list had focus only on the first step into busy, when m_busy is 0. That way a nested call, made after the list is already disabled, does not overwrite the answer with false. On re-enable I act only when the list actually goes from disabled to enabled. I give it focus if it had focus before, or if the window's focusWidget() is null, disabled or hidden. I avoid taking focus from a control the user has deliberately moved to.

Smaller pieces go in at the same time. window::makeSkinWindow is applied in the constructor, before the fixed size is set. show_Playing_Item(path, row) marks as selected every row whose path equals the playing one and moves the current index to row when it is non-negative. The player include now comes from the engine directory. Other forms that include the player need the same include path change, and the menu and test files already reflect it.

Tests should pin several things. Entries inserted before the form exists appear in both boxes, at matching rows, when the form is built. Insert, remove, change and clear through the shared entries reach both boxes at the same index. Out-of-range inserts append, and out-of-range removes do nothing. search_In_List finds a path without loading the form. After controlEnabled(false) and then true, including nested pairs, the list holds focus again when it held it before.